The show command decides on its own which bars are faulty: dates not after the bar before, prices that are not numbers, and a high below the low. Other tools, such as a chart plotting command that is coming, need the same judgement. If each keeps its own copy, they will drift apart, and a chart that show calls clean could be refused elsewhere, or the reverse. Show should report bad bars by the one shared definition, with its output unchanged.

Today problems_of walks the bars itself. It counts a bar as backwards when its date is less than or equal to the previous bar's date. It counts a bad price when any of open, high, low or close is not finite. Only when all four are finite does it check high below low, so a bar falls into at most one of those two counts. The first five backwards bars get a message naming both dates, and the rest are summed into a single "more bars" line. I want this classification to live in one shared check in chartdata that returns each bad bar's index with a set of fault flags. Show then only maps flags onto its counters. Keeping a private loop here would mean the plot path, which also has to screen bars, applies a different rule.

A few things need care. I merge the backwards and repeated flags back into one count so the message stays the same. The message still reads bars[i - 1], so the shared check must never flag index 0 as backwards or repeated. A test should pin that down. The old else-if made the not-a-number and high-below-low counts exclusive. Since I now count each flag on its own, the shared check probably must not set high-below-low when a price is not a number, and a test with a NaN high should show only one fault. Once the loop no longer calls std::isfinite, <cmath> can be dropped from this file.